The kelvrix-render CLI tests are wrapped inside the library's own namespace, so they reach its names the way library code does rather than the way a user of the library would. They also check the end-of-run summary loosely: "summary: 2 frames, " and "largest search held … MiB" are looked for separately, so the test still passes if they end up on different lines. The contact-sheet test never checks that a cell is a third of the frame. The tests should sit outside the namespace, check the summary as one line, and pin the cell size.

Today the test file opens `kelvrix::cli` plus an anonymous namespace, and pulls in `DescribePng`, `RunResult` and `ScratchDir` with using-declarations. Other helpers are written as `testing::Run`, `testing::ReadExr` and `testing::WriteFile`. That `testing::` prefix only works because we are inside `kelvrix::cli`. The neighbouring test files are being moved out of the namespace in the same way, so this one should match them. They should reach both the library and the test-support helpers through `using namespace kelvrix::cli;` and `using namespace kelvrix::cli::testing;`, with the anonymous namespace left on its own.

Once the file is outside `kelvrix::cli`, the bare name `testing` is risky. With a using-directive for `kelvrix::cli` in force, `testing` could mean either GoogleTest's `::testing` or `kelvrix::cli::testing`, and that is ambiguous. So I will not qualify through it. The directive for `kelvrix::cli::testing` lets `Run`, `ReadExr`, `WriteFile`, `DescribePng` and the rest be called unqualified. My local helper is called `Render`. I should check that neither pulled-in namespace has a `Render` with the same signature. If one does, the directives would make the call ambiguous.

The summary check is the part that matters for behaviour. Right now one `find` looks for "summary: 2 frames, " and a second, separate `find` looks for "largest search held %.1f MiB\n". Those two could match in different places in the output, and the test would still pass. What I want is for both to be on the same summary line, in that order, with whatever counts or timings come between them left free. I don't want to hard-code the middle fields, because they change from run to run. A single `std::regex_search` does this, with a pattern built as "summary: 2 frames, .*, largest search held %.1f MiB\n". The `.*` can't cross the newline, which keeps the match to one line.

That pattern is longer than the old string, and a 64-byte buffer risks `snprintf` quietly cutting off the tail, which would silently weaken the match. I am raising the buffer to 80. That leaves room for the fixed text plus a formatted MiB value with several integer digits. One point about the regex: the decimal point in the formatted number acts as "any character" in the pattern. That only loosens the match by one character inside the number, so it is acceptable. There are no other regex metacharacters in the text.

For the contact sheet, the test currently takes `ContactSheetLayoutFor(192, 108)` and compares the PNG's dimensions against `layout.Width()` and `layout.Height()`. If the layout computed the wrong cells, the written file would still agree with it. So I will assert directly that `cellWidth` and `cellHeight` are 64 and 36, a third of the 192 by 108 frame. That ties the layout to the frame, not just to itself.

Everything else stays as it is: the depth and file-kind loop, the frame reporting, the quiet run, and the failure cases with their `WriteFile` seeding of plain, notes.png and fake.so. Only the qualification changes there. The other test files and the shared test support are being adjusted alongside this one, so the helpers I call unqualified still need to exist under `kelvrix::cli::testing`.